Code outside the bit-output module cannot write out the file buffer on demand. Only the full-buffer path and the final flush can do it, because the helper that writes the buffer to the file is private to this file. Other encoder code needs to push buffered bytes to the file at points it chooses, with the same error reporting.

Today the static helper WriteBufferToFile writes the bytes between bufferStart and writePointer and then starts the buffer again. It is called from only two places: JpgMakeRoom, once it has checked that the buffer is full and that a file is attached, and JpgFlushOutput, after out_write_bytes succeeds and if a file exists. Because the helper is static, other code would have to duplicate it or go through JpgMakeRoom. JpgMakeRoom does not fit, since it only writes when the buffer is full and returns JPG_ERR_OUTPUT_TOO_SMALL for memory buffers.

The simplest fix is to rename the helper to JpgWriteOutBuffer, make it non-static, and declare it in the header next to JpgMakeRoom. The comment there says it gives JPG_ERR_FILE on a failed or short write. Both existing callers switch to the new name and otherwise behave as before. The helper already returns early when count is zero. Callers must still check for a file themselves, because the existing callers check out->file before calling it. A test should check that a direct call with an attached file writes exactly the pending bytes and leaves JpgBytesWritten unchanged.